Once an instrument load has begun, it cannot be stopped. At engine shutdown, a large SFZ keeps decoding every sample file until the last one is done, and shutdown has to wait for all of it. The sample decoding step should be able to stop between files when asked, and it should tell its caller whether every file was actually decoded, so that a partly loaded instrument is never used.

Right now decodeAll returns nothing. Each thread in takeJobs pulls the next index with fetch_add, runs the job, and counts down unfinished, and the last one to finish signals the waiting caller. I want a stop check that is consulted between files only. A file already open is decoded to the end, because cutting a decode off midway would leave a half-filled buffer. I'll keep a pointer to the caller's check in the shared Batch, along with an atomic stopped flag. When the check returns true, that thread sets the flag. After that, every thread skips run() for the jobs still in line but still counts each one down, so the caller's wait on finished always ends. Once a thread has seen the flag it stops calling the check, which saves repeated calls. The check runs on worker threads too, so it has to be cheap and callable from any thread. An empty StopCheck means the load is never stopped. decodeAll returns true only if it never stopped. An empty job list returns true straight away.

SFZLoader::load needs to take the check and pass it through. On a false return it should hand back a cancelled result and publish nothing. StudioEngine then wires in its shutdown flag. A test should count files opened with slow openers. Stopping before any open should give zero. Stopping after three should give at most three plus one per thread. Never stopping should open every file. A cancelled result should leave the pool empty.